When a steel catalogue profile such as HE280A has no record to use, the user often never learns why. If the PROFIL file is missing, is a folder, or DATA is unset, or the manager's ProfilData.bin is missing, the profile just comes back empty and nothing is said. A record refused for its values gets a message box, but the reason is lost after that. The user should be told once per run and file when a profile file cannot be read. The input check should also be able to print the reason on its line for the profile, because otherwise the print list shows a profile without values and gives no cause.

Today Open_Profil_File returns null in three cases and gives no reason in any of them: data_dir is null or empty, VEK_Join_Path fails because the path is too long, or VEK_Open_Reading refuses the file. The refusal code is thrown away, because the last argument is passed as nullptr. On the value side, Profil_Values_Usable keeps only a set of shown names that have already been reported. For the first bad record it builds one of three message-box texts inline from the disagreements map: the value is not a valid number, it yields no cross-section, or it does not match the dimensions. Once the box is shown, the wording is gone, so nothing later can ask why a given profile was refused.

I want both reasons in words that callers can keep. For the file, I will give Open_Profil_File an optional std::string* why that defaults to nullptr, so existing callers do not change. It fills in "nicht vorhanden (DATA nicht gesetzt)", "nicht vorhanden (Pfad zu lang)", or words taken from the VEK_Open_Reading refusal code. That mapping becomes a function of its own, Profil_File_Refusal_Words, because the ProfilData.bin opener on the manager side needs the same wording. VEK_READ_MISSING maps to "nicht vorhanden" and VEK_READ_DENIED to "nicht lesbar". Any other refusal becomes "nicht lesbar (" plus VEK_Read_Refusal_Text(refusal) plus ")", which for a directory should probably read "keine Datei". The header comment should list these phrases.

For values, I turn the set into a map from shown name to the reason words. The three snprintf forms move into a helper, Refusal_Words, which returns only the part after "Profil %s, ". The box then becomes one format string that wraps those words. The visible text stays as before: "Profildatei: Profil X, <words> - das Profil wird nicht verwendet". Only the first of the three texts carried the _cp marker, and the other two did not. I keep that exactly as it is inside the helper rather than tidy it, because I am not sure what _cp does to a format string. The one-notice-per-name rule stays: the check becomes reported.count, and the words are stored before the box is shown. A new Profil_Refusal(name) looks the name up through Shown_Name and returns "" when nothing was refused. That is what the catalogue look-up needs to fill its trouble string when the manager cache returns nothing but Find_Profile finds the record.

The text buffer is 200 bytes. A %d and two %.6g values fit easily, so truncation is not a worry. Forget_Profil_Value_Notices must now clear the map. Its body is elsewhere in this file, and since the name is unchanged, clear() should still work, but I will check it.

I considered having each caller rebuild the reason from the disagreements map. That would duplicate the three-way wording, and the box and the print-list line could drift apart. Keeping one helper means they always match. Also, a file that cannot be read belongs to the look-up layer, so that layer announces it once per file and run. Open_Profil_File only reports the words.

The test should go through the cases one by one: PROFIL missing, PROFIL as a directory, DATA unset, the manager installed with ProfilData.bin removed, and a record whose I_1 is doubled. It should check the print-list line and that exactly one box appears across two rounds. For the refused record it should check only the prefix "Wert Nr. 13 = 27340 passt nicht zu den Abmessungen (". It should also check that a designation the file simply lacks gives no line and no box.